When a page load completes, the studio probes the page once and marks launch ready only if the answer is true. If the page's modules are still running at that moment, the probe answers false and launch is never marked ready. It should keep asking until the page is ready, then mark it exactly once.

Right now `didFinishLoad` checks the route and asks the page once. If the answer is false, nothing else happens. The page loads its scripts as modules, so the load can be reported before they have run. In that case a single probe gets false, and launch readiness is never marked even though the page soon becomes ready. One probe per load is not enough.

I plan to keep re-probing on the event loop's timer after a false answer and stop at the first true. Each new `didFinishLoad` has to replace the pending retry from an earlier load, not add a second chain. Otherwise two loads would both see true and mark launch ready twice. The retry interval has to be short, since the test gives only 150 ms after the answer turns true. The test should cover several things:
- Two back-to-back loads that answer false leave the count at 1 for 2 seconds.
- Flipping the answer to true raises it to exactly 2.
- Another 20 seconds adds nothing, so retries stop after success.